Loading or rewriting every session in a course is slow, and it is tied to the window's thread. For each vote line, the session code asks who owns a remote by going through the course's own registration table. That lookup rebuilds the remote's key every time, and it cannot be shared across threads. We want session reading and writing to take the owner lookup from outside, so that bulk work can run on worker threads and do each lookup cheaply. The answers must stay exactly what the course gives today.

Today the session reader and writer get a remote's student through FindStudentByRemote. That goes through FindRegistration on the live Course, and RemoteKey builds a fresh std::string through Trim(NormalRemoteID(...)) for every ID. Reading every session runs that for each vote line. It also touches the course's tables, which belong to the window's thread, so the sessions cannot be spread over workers. I plan to add an abstract RemoteOwners interface that the session code can be handed. The single-session path keeps today's behaviour through CourseRemoteOwners, which just forwards to FindStudentByRemote. For bulk work, RemoteOwnerTable takes a snapshot once. It computes every registration's key up front and stores the keys in a small open-addressed table of power-of-two size, at most half full. Each slot holds a 32-bit hash plus an entry index, where 0 means free, so a probe compares the hash before it ever looks at the string. Because the snapshot never changes after it is built, any number of threads can read it. I prefer this over an unordered_map, which spreads its nodes over the heap and suffers when the session being read evicts the cache.

The snapshot has to match the live lookup in every case. The first registration of a remote wins, later duplicates are skipped, and an unknown remote returns an empty string. The count is clamped to Registrations.size() - 1 because the table is 1-based. I also want the per-call key built without allocating, so I plan to wrap the key logic in WithRemoteKey over a stack buffer; RemoteKey itself must keep its output unchanged. Tests should compare RemoteOwnerTable::StudentOf against FindStudentByRemote for IDs with a leading "#", zeros, spaces, a mix of letter case, duplicate registrations, an empty course, and a very long ID. The session and gradebook callers probably need updating to pass an owners object.